When I page through a CSV file or a log with a column heading, the heading scrolls off the top after the first screen, and I lose track of which column is which. I would like a way to start vorn so that the first few lines of the file stay fixed on the top rows while the rest scrolls beneath them. This should be a command-line option taking a number of lines, listed in --help, and it should match the setting the header command changes once vorn is running.

Options are read by scan_options through getopt with the string "+:/:&:abceFiMnNRsSt:uWx:f". A few letters take arguments, and takes_argument names them as '/', '&', 't' and 'x'. The help text has two parts: help_usage_line and option_summary, one line per option. There is not yet an option for header lines. The display side gets set_header_lines, and a header command calls it with a count, so the option only has to feed that same setting.

I'm using the letter H, which is free. It goes into the getopt string as "H:" right after F, so the string stays roughly alphabetical. It also goes into takes_argument, which probably exists to find option arguments before getopt runs (for the --help/--version scan). If I skip that, a value given to -H could be taken for an option word. In the switch, case 'H' calls set_header_lines. The comment on it matches the ones for F and M: the option only sets the starting value, and the command can change it later.

I need to parse the number. parse_tab_width already uses strtol and caps the result at INT_MAX. I'm adding parse_header_lines with the same shape, with one difference: negatives become 0 instead of being rejected, since 0 means no header. Text with no digits gives 0 from strtol, so "-H abc" quietly turns the header off. That fits how the tab width is handled. The short usage_line shown for an unknown option stays as it is, like the other newer options. The long usage line gets "[-H lines]" and the summary gets a line between -F and -i.

A test should check that "-H 3" keeps three lines on top. It should check that "-H -5" and "-H 0" show no header. A very large value should be capped at INT_MAX and not wrap around. "-H3" written together should also work. Another test should check that the word after -H is not taken as a file name or as a flag. Last, --help should list the new option.